When an SDX list is imported from the window, every radio service the list marks "MPG1" is dropped. Current lists mark all their radio that way, so importing one yields no radio channels. The command-line tool can already take them with --accept-mpeg1-radio, but the window has no way to. The window should ask once, the first time a list has such radio, and remember the answer for later lists. File > Take "MPG1" Radio From Lists should show that answer and let the user change it.

OnImportSdx reads the list, then runs vrx::sdx::importList inside a history_.Perform step with only a progress callback, so the default ParseOptions apply and "MPG1" radio records are rejected for their stream kind. importList and importRecord now accept ParseOptions. I'll decide acceptMpeg1Radio before the undoable step starts, so no dialog opens inside Perform. A new helper, TakeMpeg1Radio, counts the marked records with countMpeg1Radio. If there are none it returns false and asks nothing. Otherwise it reads loader::kMpeg1RadioKey from the profile with a default of -1, meaning never asked. Only in that case does it ask a Yes/No question that starts with the count. It writes 0 or 1 back and emits mpeg1RadioChoice so the main frame can set its checkable menu action to match. I keep the answer in the profile instead of asking on every import because users import lists repeatedly and the answer rarely changes. The menu action writes the same key, so both paths agree.

The main frame needs the new checkable command, initialised from the profile with a default of 0 and connected to the signal. The existing window tests should seed the key with 0 so no unexpected question appears. A new test should pin down the behaviour. With the key at -1 and the answer Yes, three messages are shown: the file, the question and the summary. The question starts with "166 radio services in this list are marked \"MPG1\"". The action becomes checked and the saved database matches what the CLI writes with --accept-mpeg1-radio. After unchecking the action, the next import takes no radio and asks nothing.